When a session has a time limit, a slow host function can run well past it. The elapsed time is noticed only at the next periodic clock reading, some dozens of checks later. Time spent inside a host function should count as soon as the call returns, so evaluation stops promptly with "Evaluation took too long."

Today SpendBudget reads the clock only when its batch of checks runs out. Checks are counted down in checksLeft between readings. A host function that takes 20 ms under a 50 ms limit can therefore be called many times before anyone looks at the clock. I want a direct time check that callers can run right after a host call returns. It reads the clock only when the budget is timed. It fails when the budget is already spent or the deadline has passed. It has to fail exactly as SpendBudget does: set spent, zero checksLeft, and throw the same message, so the budget stays spent for later checks. I'll move that throwing sequence into one [[noreturn]] helper in an anonymous namespace and use it from both places. That is better than duplicating it or forcing a batch refill through SpendBudget.

The header gets CheckDeadline and an inline CheckTimeAfterHostCall. The call sites for plain, list-mapped and value host functions still need a look so each calls it. Tests should show that ten 20 ms naps under 50 ms fail well inside 150 ms, for each calling style. They should also show that many cheap host calls still fail under a step limit.